Opening a dispersion file currently reads the whole of whatever the path names. That includes a huge file, a folder, a named pipe or a device. Such a read can hang or exhaust memory. The loader should refuse these inputs up front with a clear message that says why, and should still report plainly a file that cannot be opened.

Today LireDispersion calls ui::readWholeFile and treats any failure as "cannot be read". Nothing bounds the size, and nothing stops it from opening a pipe, which waits for a writer. The other loaders (batch, gun configuration, display settings) are moving to ui::readFileAtMost. Its FileRead result carries a refusal kind and a reason, so I use it here too. That way every reader refuses oversized or non-regular files the same way.

The bound is the largest valid dispersion file, built from the format itself. It is a title and a text at ui::kTextLineBytes each, one line of six numbers, and four numbers per particle for up to kParticulesMax particles. The product goes through std::uint64_t so it cannot overflow. CannotOpen keeps the old message, and any other refusal appends read.reason("a dispersion file"). Tests should pin down three cases: a file at exactly the bound still parses, one byte more is refused as too large, and a folder is refused as not a file.